Large search-index blocks are sized only to the system page size, so the tail of a big block past its last 2 MB boundary is backed by 4 KB pages. Touching that tail takes a fault per small page. Blocks of 2 MB or more should end on a 2 MB boundary so the whole block can use huge pages.

CSearchIndex::AllocateBlock rounds the requested size up to sysconf(_SC_PAGESIZE), then maps length + slack. The slack of kHuge (2 MB) is added whenever length is at least kHuge, presumably so the start can be aligned to a 2 MB boundary. The end is still only page-aligned. A 5 MB request therefore leaves about 1 MB past the last huge boundary, and the kernel probably cannot back that with a huge page. Scanning that tail costs one fault per 4 KB page, which undercuts the point of the block. The fix is to choose the rounding unit by size: kHuge when bytes >= kHuge, otherwise the system page size. The padding then becomes part of the block.

The threshold compares bytes, while slack compares length. That stays consistent, because any length ≥ kHuge after page rounding comes from bytes already ≥ kHuge, or from a request just under it. In the second case slack still applies, but the end is only page-rounded, which is acceptable. The unmapper probably frees length plus slack, so I need to confirm that SUnmap and the callers get the rounded length and not the raw bytes. The extra memory is at most 2 MB per large block. A test should check that a request of kHuge + 1 gives a length of 2·kHuge, that exactly kHuge is unchanged, and that small requests still round to the system page.